CBC decryption in the AES cipher is slow on large buffers. It runs the portable table code one 16-byte block at a time, even on x86 processors that have dedicated AES instructions. Decrypting bulk data should use those instructions when the processor and compiler support them, and it must give exactly the same bytes as the portable code. Decrypting in place and decrypting into a separate buffer must both keep working for every key length. Tests and callers also need a per-cipher way to force the portable path, so the two can be compared.

Today `AesCipher::run` copies the chaining start into `chain` and then walks every block in one loop. Each block is copied into `block`, run through the portable code and chained by hand, whatever the mode or direction. CBC decryption is the case that can go faster. Every plaintext block depends only on its own ciphertext block and the one before it, so once the ciphertext is known the blocks are independent. Encryption in CBC is serial, so I leave it and the other modes on the existing loop.

I plan to add a private `decryptCbc(in, out, blocks, chain)` that handles whole blocks and advances `chain`. Its portable branch just uses `decryptBlock` and `xorBlock`. The hardware branch lives behind a compile-time guard for GCC-compatible compilers on x86, which also pulls in `cpuid.h` and `immintrin.h`. I use `__attribute__((target("aes,sse2")))` on that one function instead of building the whole file with AES flags. That way the rest of the code still runs on processors without the instructions, and the function is only entered after cpuid reports AES and SSE2. That check runs once in a function-local static inside a public `hardwareAvailable()`. A per-object `hardwareAllowed_`, on by default with a setter, lets tests force the portable path. On other platforms the guard is off and `hardwareAvailable()` returns false.

The round keys come from `decKeys_`, the 32-bit words of the equivalent inverse cipher. I write them big-endian into a byte array on the stack so they load directly as `__m128i` for `_mm_aesdec_si128` and `_mm_aesdeclast_si128`, and I wipe that array afterwards. To hide the instruction latency I decrypt eight blocks side by side. I write the lanes out with a macro rather than as an array so they stay in registers, and a single-block loop handles the rest. The tricky part is aliasing: `out` may equal `in`. So after the rounds I reload each ciphertext block just before storing its result, and chain from those reloaded values. The last one becomes `prev` for the next group, and the final `prev` goes back into `chain`.

In `run`, decryption into a different buffer appends the ciphertext to `out` and decrypts it there in one call. Decryption in place cannot do that, so I go through a 256-block batch buffer on the stack. Each batch is read from `src` before its result is appended. That is probably correct only if `out` has already been reset so the append lands at the same offset, and I still need to confirm that in the code above. I wipe the batch afterwards. Both branches set `b`, so the existing loop after them only runs for whatever is left, which keeps padding and the other modes as they are. The guard on `blocks` skips the empty case.

One thing still needs a look. The old loop checks `offset + kAesBlockSize <= inLen`, which suggests `blocks` might count a partial trailing block. The new paths read `blocks * kAesBlockSize` bytes without that check, so I must confirm that decryption only ever reaches them with whole blocks. The header comments for the setter, `hardwareAvailable` and `decryptCbc` also need writing.

The test should decrypt with hardware allowed and not allowed, for 128-, 192- and 256-bit keys. It should check both the ordinary path and `decryptBuffer(buf, buf, ...)` in place, and compare against the plaintext. Block counts should sit around the eight-lane group (1, 3, 4, 5, 8), include odd sizes, and go past the 256-block stack batch (1000), so the lane remainder and the batch boundaries are covered. On processors without AES both runs take the portable path and must still round-trip.